When a parameterized verify test fails, or when tests are listed, GoogleTest prints each parameter as a raw byte dump. For VerifyCase and the LengthField values this makes failures hard to read. Parameters should appear by their readable names so failures are easy to tell apart.

VerifyCase is a plain struct with a name, chunk counts and other fields. With no printer for it, GoogleTest falls back to dumping the object's bytes whenever it reports a parameter, and that output is noise. LengthField is an enum. The fieldName helper already maps it to "Header", "CheckBlock" or "SubHeader" for test-name suffixes, but the value printed in failure messages is still just a number. I'll add a PrintTo overload for VerifyCase next to the struct that writes c.name. PrintTo is probably picked up by argument-dependent lookup, so it has to sit in the same namespace as the type, which needs a check.

For LengthField I'll move the name table out of fieldName into a small fieldText helper. PrintTo and fieldName can then share it instead of keeping two copies that could drift apart. The handler tests' PayloadCase has the same problem and gets the same one-line printer. Nothing here changes behaviour. The check is that test listings and failure messages now show the names.